The benchmark runs the plain read-sum-write loop and the cue render only once per configuration. On a virtual machine, the first run of a process can be slowed by memory the host has to hand over again. That cost has nothing to do with either the loop or the renderer, yet it lands in the reported time and so distorts the render's ratios to the references. I want each of these benchmarks to report a time that reflects the work itself, taken as the best of a few runs. The peak memory reported should still be the worst seen across those runs.

Today BM_PlainReadSumWrite and BM_RenderCue are registered with Iterations (1) and manual timing. Each iteration times its own work with juce::Time::getMillisecondCounterHiRes. It writes the elapsed seconds into an outer variable (seconds, or renderSeconds in the render) and reads peakMegabytes from PeakMemory. It then hands the same value to state.SetIterationTime. With a single iteration, whatever that one run cost is what gets reported afterwards, including the render's comparison lines and its memory figure. On a VM the first touch of memory in a fresh process can be expensive, so a single run mixes in cost that belongs to the host, not to the code under test.

My plan is to raise the iteration count to three for both benchmarks. I'll keep the fastest time and the largest peak memory. The outer variables start at zero, so the first iteration takes its measured value directly (the "> 0.0" check), and later iterations fold in with juce::jmin for time and juce::jmax for memory. Each iteration still passes its own measured time to SetIterationTime. That keeps Google Benchmark's own averaging honest, while the custom counters and ratio lines use the minimum. I could instead rely on Benchmark's repetitions and aggregates. But the render's lines are built from these outer variables, and the loop's seconds probably feeds the render's ratios too, so folding inside the loop is the smaller change. In the render, plan is taken from the last run, which should be the same plan every time for a fixed budget.

BM_SoxMix stays at one iteration. It is an external reference whose timing is probably dominated by the tool itself. A failure path in either loop still triggers on whichever run fails. The comment above the registrations needs to explain the three runs and the min/max choice, so nobody later "simplifies" it back.

As a check, the loop and render lines should report the minimum of the three times and the maximum of the three peaks. A deliberately slowed first iteration should not change the reported time. In the same set of changes I'm also adding a 16-bit noise-shaped FLAC encode benchmark elsewhere, which is unrelated to this repetition logic.